Reading a package today loses the operating system's reason when a read of an opened file fails, for example when the path is a folder or there is an I/O error. That failure gets reported as if the package were malformed. Callers also cannot learn whether bytes follow the message, such as a second package appended by mistake. Users need the real OS error, and a checker needs the size of the message and of anything after it so it can warn.

Right now read_framed_message reads through kj's InputStream. For a file descriptor, kj turns a failed read() into a kj::Exception. By the time the package reader catches it, the errno is gone, so a folder or an I/O error looks like a bad package. My plan is to route descriptor reads through one helper. It calls read() itself, retries on EINTR, and throws a small struct, StreamReadError, carrying the errno. The reader can then map that to a std::error_code in the generic category. I am adding the struct to this header so both sides can see it, and I am updating the documented throw contract to match. A short read at the start has to stay a framing refusal, not an OS error, and an empty file should get its own message.

For trailing bytes I am declaring count_remaining_bytes here. It takes the count from the file size when the stream is a regular file, and otherwise drains the stream to its end, throwing the same way read_framed_message does. I am adding <cstdint> for its return type. Tests should check three things. A directory path should give an OS error code rather than an Invalid-style error. An appended second package should show up as its exact byte count. A plain package should report zero trailing bytes.